The snapshot tool can show the Room and EQ tabs, the More drawer, presets and parameter values, but it can't show an EQ band as selected. Selecting a band is what brings up its readout card, so that card never appears in a generated picture. We want the tool to take a band number from 1 to 8 and render the panel with that band selected and its card visible. Any other value should be refused like the tool's other bad options, with exit code 2. This matters for reviewing the card's layout across widths and themes without clicking through the GUI by hand.

Today qv_snapshot parses its options into an Options struct. It builds the processor and editor, applies the theme, tab, drawer and parameter options to the panel, ticks it a number of times given by ticks, and writes the PNG. None of this touches the EQ overlay's selection. The band readout card only shows when a band is selected, so it can't be captured.

I'll add an optional eqBand to Options and parse it like the other numeric flags. wholeNumber bounds it to 1..8, and a missing or out-of-range value goes through need with a readable hint, which returns the usual exit code 2 path. I'm keeping it as std::optional rather than a sentinel so "no band" stays obviously distinct from band 1. The user-facing number is 1-based, matching how bands are probably labelled, and I convert it to the overlay's 0-based index with a minus one when applying it.

When applying it, I'll call the overlay's refresh before selectBand. The overlay probably caches band data from the parameters, and --set or --state values have just been applied. Selecting before a refresh could show a card with stale numbers, or index into bands that aren't populated yet. I do this after the tab and drawer options and before the tick loop, so the ticks can lay out and animate the card in. It's worth checking whether selectBand is enough when the EQ tab isn't active. The picture might then just not show the card, and the help text would need to say so. I also need to confirm getEqOverlay is public on the panel.

The header comment and the usage text both list the new flag, and they should agree. A test should check that bands 0, 9 and non-numbers exit with code 2. It should also check that, for example, --tab eq --eq-band 3 writes a PNG different from the same run without the flag.